The invoice-slip printer, the life-company slip printer and the statement printer each carry their own copy of the same work. They look up the subgroup's PARAMETRO row and the invoice's FATURA row, raise the same "Subgrupo não instalado" and "Fatura/boleto não encontrado" errors, and resolve a column to either the parameter row or the document row. The slip printers also draw their logos directly onto the page.

These copies can drift apart. I want the three printers to share one behaviour for loading rows, reporting missing ones and reading fields, and the two slips to draw their logos the same way, with the user-visible messages unchanged.

IMPRIME_BOLETO::carregar runs two queries through the session's connection. The first is "SELECT * FROM PARAMETRO WHERE SBG_CODSBG = ?", and if no row comes back it throws Error::user with kSource and "Subgrupo não instalado: " plus the code. The second selects FATURA by code, invoice and re-invoice number, and a miss throws "Fatura/boleto não encontrado". IMPRIME_FATURA::carregar does the same through its own m_db. IMPRIME_BOLETO_NTV does the PARAMETRO half and then reads its own BOLETO row.

campo in both slip printers sends any column starting with "SBG_" to the parameter record and every other column to the document record, then formats the value with formato::texto. The NTV version's document record is m_boleto, not a FATURA row. That is three copies of the loading code and two of the lookup, each free to change on its own.

I'll move these into one small shared header of row helpers. One helper fetches the parameter row, one fetches the invoice row, and one resolves a field from a parameter record plus any document record, so the NTV printer can pass its BOLETO record. Each helper takes the Database and the caller's kSource rather than a session, because IMPRIME_FATURA holds only a connection and each printer should keep reporting under its own source. The NTV printer's BOLETO query stays where it is, since it is specific to that slip. The error texts must stay word for word: the existing CLI test already expects "Fatura/boleto não encontrado" for a missing invoice.

While I'm in mascara, I'll route the maker and insurer logos through the common slip drawing code instead of calling Page::image directly. The NTV slip gets the same treatment, so both slip kinds draw logos alike. I still need to check what that routine does when an artwork image is empty.

Tests should pin down the unchanged "not found" messages, the "printed elsewhere" path for both slip kinds, and slips printed from the simulator's data reading back correctly.